The property reader splits file content into lines with its own hand-written loop, treating CR LF, LF and CR as line ends. Other code that reads text needs the same splitting, and a private copy here can drift from it. I want property lookup to use the project's shared line splitting, with lookup results unchanged: the first matching key wins, and a file that ends with a line break gives no extra empty line.

Today `get_property` reads the whole file into `content` and walks it with `find_first_of("\r\n")`. It consumes CR LF as one break and a lone CR or LF as one break. Because the loop runs only while `pos < content.size()`, nothing after the final line end is ever looked at as a line. Each line has its tabs turned into spaces and is trimmed. The key is the trimmed text before `=`, or empty when there is no `=`. On the first line whose key equals `key`, the function returns the trimmed value, cut at any `;`. I plan to replace the splitting with the shared `for_each_line` helper. It takes a callback, so I can't `return` from inside the loop. Instead I keep the result in a `std::optional<std::string>` and ignore later lines once it is set, which keeps the first match winning.

The subtle case is the end of the file. I expect the helper to report a final segment with `LineEnd::None` even when it is empty. The old loop never produced that segment. Since a line without `=` has an empty key, that phantom empty line could match an empty `key` and return "" instead of the default. So I skip an empty text whose end is `LineEnd::None`; a non-empty last line without a break is still handled. Tests should cover LF, CR LF, lone CR and mixed endings. They should also cover a file with and without a trailing break, an empty key against a file ending in a break, a duplicated key (the first must win), and a value with a `;` comment.